h2plot can write its picture only as SVG or HTML. Anyone who wants the numbers behind a plot has to go back to the raw h2mon logs and bin them again by hand. When the output file's name ends in .csv, h2plot should write a CSV table with one row per pixel column of the picture. Each row should give the time, the MJD, and for every plotted channel the minimum, mean, maximum and count of the records in that column. Every record should be counted exactly once, and spikes should stay visible in the extremes.

Right now form_of picks the output form from the file's suffix. It knows only .svg, .html and .htm, plus - for SVG on standard output, and it rejects anything else with a validation error that names .svg, .html and -. run then chooses between render_html and render_svg. The model both renderers draw from already bins the records into pixel columns, so a CSV form can read that same model and doesn't need to re-read the logs. I'm adding a kCsv value to OutputForm, accepting .csv in form_of and mentioning it in the error text, and sending that form to a render_column_csv that works from the model. A separate tool, or a flag that dumps the raw records, would drop the column binning, and the column binning is the point: the table should explain the picture.

The edge cases are columns that hold no records and values repeated across columns. The summed count has to equal the number of records in the fixture and not the number of rows, and the maximum of a column has to keep the spike rather than losing it in the mean.

The test should run h2plot on the fixture with -o columns.csv. It should check the exact header: utc, mjd, then min, mean, max and count for Ion_uA, H2_atm and CCoarse. It should check the start of the first row, that every row has 14 fields, that there are 312 rows for a 400-pixel-wide picture, that the counts sum to 22, and that the Ion_uA maximum 9.766 appears somewhere.